When a Value holds a number that doesn't fit in an int, converting it goes wrong. A string such as "99999999999" read with asInt or asByte hits atoi's undefined result, and a float or double that is too large turns to garbage on its way to a byte. Strings should read as int clamped to int's ends, with 0 when there is no leading number. A byte should keep the low eight bits of the number, as it already does for an integer.

Today asInt and asByte read a string with atoi, whose result is undefined once the leading integer leaves int's range. asByte also casts a float or double to int before narrowing to unsigned char, and that cast is undefined for values outside int. The FLOAT and DOUBLE cases of asInt already go through i32_from_float and i32_from_double, so only the string path and the byte path are left. I'll add a small helper in the anonymous namespace. It parses with strtoll in base 10 and clamps through i32_from_i64, the same helper the web view code now uses in place of its own clampInt. That matches atoi's reading of leading whitespace, sign and digits, and its 0 when no digits are present, but the result is defined. For a text beyond even long long, strtoll saturates, so clamping still lands on INT_MIN or INT_MAX. Both asInt and asByte use the helper, and asByte keeps the low byte of that clamped int.

For floats and doubles in asByte I'll use bits_from_double<unsigned char>, not held_from_double. The INTEGER case already keeps low bits, so the byte of a number should not depend on its stored type. Tests should cover "3000000000" giving INT_MAX, "-3000000000" giving INT_MIN, "abc" giving 0 and "  42x" giving 42. For bytes: 300 stored as an integer, a float or a double all give 44, and -1 gives 255.